When I change the customer transformer's impedance on the supply page and leave the field, the transformer load beside it does not update. It only updates after I switch to another page and back. The results on a page should follow a field as soon as I leave it.

In connectParameterEdits, parameter edits 1 to 6, 8 and 11 go through CheckRange when they are left. Edit 7, the customer transformer's impedance, is wired on its own to ClampToParameter, and the comment there says it clamps without a recalculation. So the value is stored and bounded, but the page results are left as they were. The transformer load (PCC2_TR_LOAD) then shows a stale figure until a page change recalculates it. The kVA field (A105) already refreshes because it runs through CheckRange.

The simplest fix is to put 7 in the CheckRange list and drop the special case. I'm not adding a recalculation call to the impedance handler. I still need to check that CheckRange clamps impedance to the same bounds ClampToParameter did. A test should type into A107, tab out, and read PCC2_TR_LOAD. It should then leave the page, return, and expect the same text. Cases for A105, A114 and A116 should hold that same rule for their own pages.